The "From " separator test exists twice: once for a whole line and once for a line that arrives in pieces. The two copies could drift apart, so output might depend on the reader's buffer size. The new source reader also hands over a line's content and whether it had a line end, not a line ending in a line feed. Header kinds are bare numbers 0/1/2. I want one separator rule usable in both forms, and named field kinds.

Right now `is_from_line` runs its own check. It requires more than five bytes, "From " at the start and a final line feed. It then skips blanks after position 5, relying on that line feed to stop the scan, and rejects the line if the next byte is a colon. The streaming `from_line_scan` in the header states the same rule independently. I want a single source of truth, so I'll add `is_from_content(content, has_line_end)`. It returns false without a line end, and otherwise feeds the content to a `from_line_scan` and calls finish(true). `is_from_line` then strips its final line feed and delegates. A line without a line end, such as an unterminated last line, still never counts as a separator. I still need to check that the scan treats "From \n", "From:", "From \t:" and content shorter than "From " exactly as the old code did.

`header_kind_of` and `header_kind` will return a `field_kind` enum whose bits combine into `DATE_AND_FROM_FIELDS`. The magic `colon <= 4` becomes `colon < kind_colon`, with `kind_colon` set to 5, which is the same bound. Callers that compared against 1 or 2 probably need updating. Golden-file transfer tests over CR, CRLF, missing line ends and long lines, run at buffer sizes 16, 100 and 256K, should show that the output is identical whichever path judges the line.